The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: one-line struct definitions, lambda brace placement, aligned trailing comments and continuation indentation. So any formatting check fails, and unrelated edits pick up formatting noise. I want the test files to come out of the formatter unchanged, with no change to what any test checks. The hand-aligned case tables, where columns line up so each row reads like a spec sheet, should keep their layout and not be flattened.

Today the test files are laid out by hand. Case structs are declared on one line, such as `struct Case { bool gainReduction; float reading; Leds expected; };`. The closePath branch in the path-summary helper is a one-line `if` with a braced body. Lambdas like `shapeAs`, `besideCentre`, `keyWidth`, `darkPixelsOnKey` and `at` put their opening brace on the next line. Trailing comments are padded into columns, and multi-line string and arithmetic expressions are indented to line up with the `=` sign. None of this matches what clang-format produces for this project, so formatting the file churns dozens of lines.

The plain fix is to accept the formatter's output almost everywhere. Structs get expanded to one member group per line, keeping the existing groupings such as `float held, reading, shown;`. The closePath branch becomes a normal block. Lambda braces move onto the same line as the parameter list. The short `at (...)` call that wraps a `drawTickBox` call collapses onto one line. This is purely cosmetic: every initializer value, condition and expectation stays the same, so the tests still exercise exactly what they did.

The part that needs judgement is the case tables. In the meter LED table and the held/reading/shown table, the extra spaces after `true,` and `1.0f,` make the columns of readings and LED patterns line up, and that alignment is what makes the tables readable. I could let the formatter flatten them, or fight it with a config change that affects the whole project. Instead I'll wrap just those initializer bodies in `// clang-format off` and `// clang-format on` and leave the global style alone. The same approach fits the parameter table and the character-escaping chain in the other test files. I put the off marker inside the opening brace and the on marker after the closing `};` so the whole aligned block is protected.

I'm deliberately not guarding every table. The two-row `paints` table in the hold-decay test loses its alignment space after `true,`, and that's fine. The `steps` tuple array is different: the formatter joins its three entries onto one long line, with the "below the floor" comment trailing at the end. That is uglier than before, and the comment now sits after all three entries rather than next to the one it describes. I'll accept it for now rather than add more guards, but it is a candidate for a follow-up split or guard. In the other files, the sample-rate/factor table is expanded one entry per line. That's verbose but still clear.

Edge cases to watch: an off marker with no matching on silently disables formatting for the rest of the file, so each pair has to close. Guards also shouldn't be placed where the formatter would move the comment itself. The same sweep touches the transformer, parameter, conversion, saturation and report test files, and they all need the same treatment so the whole test tree is consistent. Other source directories probably need a look too, if the check covers them.

As for verification, the main thing to pin down is that running clang-format over these files is now a no-op. The test suite should also compile and pass exactly as before, since no expected value, tolerance or input moves. No new test is warranted. If anything, a CI formatting check on the test sources would stop this drift from coming back.